The line classifier's interface is changing. It now returns its result by value, gives the name and value as pointers, and splits the old "key" kind into an entry (a name with "=") and a line holding only a name. The shortcut checks in the profile test still use the old out-parameter, offsets and single key kind, so they no longer build. The layer also gains a quick test of whether a line is a key, and nothing yet checks it against the classifier. The test should follow the new interface and, on every line, prove that this new test agrees with the classifier.

Today `CheckShortcuts` walks each line after any byte-order mark. It fills a `PROFILE_LINE` through `ClassifyProfileLine`'s out-parameter and cuts the name from the line with `NameOffset`. It records headers so it can compare them with `NextHeader`'s scan. Lines of kind `PROFILE_LINE_KEY` or `PROFILE_LINE_COMMENT` then go on to the `MayHoldKey` check against each of `keys`. With the new rules, the classifier returns the struct, `Name` is a pointer, and there is no `PROFILE_LINE_KEY` any more. A key is now either `PROFILE_LINE_ENTRY` or `PROFILE_LINE_NAME_ONLY`. So I build the name view from `kind.Name` and `kind.NameLength`, and compute one boolean for "is a key" from those two kinds.

That same boolean is what the new `IsKeyLine` shortcut has to reproduce without reading a name. I check it on every line, not only on keys, because its mistakes would lie at the edges. A "[" with no "]" after it is a key, not a header. Lines that are blank except for Ctrl-Z or other blanks are blank. A leading ";" after blanks is a comment. The shortcut has to call each of these the way the classifier does. The failure message escapes the line, so odd bytes such as a NUL or a lone CR stay readable. After that, the existing `MayHoldKey` filter runs as before on keys and comments. Only its condition changes, to use the boolean. The boolean is named `key`, the same as the inner loop's string, which shadows it inside that loop. This is legal, but it is worth a second look for clarity.

The comments need updating too. The file's opening summary and the comment above `CheckShortcuts` should say that the shortcuts now also include picking out the keys, so that a reader sees the new agreement being pinned down on every line of the file and of each flushed file.